When a download is resumed and the partial file already holds every byte, the server answers 416 (range not satisfiable). Today that is treated as a failure. So a task killed after its last byte was written but before the rename never completes, and a partial file longer than the resource is never reset. Such tasks should finish without fetching again, or start over.

In Exchange::DownloadHeaders, a 3xx with a Location counts as a redirect. Otherwise anything but "200" or "206" goes to the generic rejection branch, and a 416 probably lands there with the other error statuses. The resume offset comes from the file's real size, so a file that was finished but never renamed asks for a range starting at its end, and the answer is 416. I want to handle 416 before the generic branch. I'll read the total from lib.ContentRange with ContentRangeTotal and compare it with writeOffset. If they are equal, I mark the exchange complete. If the total is smaller, the local data is longer than the resource, so I call Restart(total). In every 416 case I still set refused. I won't treat every 416 as success, because that would accept a file of the wrong length. A missing or zero total, or a total above the offset, stays a plain refusal.

In DownloadToStream, after the redirect handling, a complete exchange returns true unless a stop was requested. Without that, the ok check fails on refused. Tests should pin down two cases. First, a 1500-byte stream against a 1000-byte resource returns false and leaves start 0, size 1000 and an empty stream. Second, a full file on disk with a stale start range completes and is renamed, with no retry sleeps and a finished status.